When a sync pair's destination is a folder on the source card itself, the sync run first waits for the card to settle and only then refuses. It should refuse at once, with no settle wait and no progress events, as the card copy already does.

Right now `SyncRunner::run` pins the destination volume and builds the copy options. It then records `startedAt` and goes into the settle wait, and the wait comes before anything checks whether the destination lies inside the card. The existing test only gets `destinationInsideSource` because it passes `noSettle`. With a real settle, a pair bound to a folder such as `Day1` on the card probably sits through the whole wait and may emit settle events before it fails. The card copy path checks this before its own settle wait, and sync should behave the same way.

I'll call `isDestinationInsideCard(destination, sourceFolder)` right after the options get the pinned volume, and throw `CopyError::destinationInsideSource(sourceFolder)` there. That keeps the existing error kind and puts the check ahead of the wait and `startedAt`. The pin check still runs first, so an unavailable destination still reports `destinationUnavailable`. The test should run both the no-subpath and `DCIM` cases with a real `SettleOptions{2, 10, 0.5}`. It should expect the same error kind and check that the recorder receives no event at all.